The window's scan loop has no test of what it actually sends. The tests check the list of target addresses it computes, but nothing checks the datagrams it puts on the wire. I want a test that runs the real loop against a real local /24 and confirms its output: the exact request "Q_R4:SCAN" to the discovery port 63311 of every other host on that network, repeated on the next pass, with nothing sent to loopback's own 127.0.0.1 and no other traffic. That pins the wire behaviour, so the socket code behind it can change safely.

Today the suite covers Discovery::scanTargets on its own: for given local addresses it expects 253 targets per /24 and checks a particular one. udpScanLoop walks those targets and sends Discovery::ScanRequest to Discovery::Port on each, but no test watches that happen. I am about to move the loop from raw sendto on a hand-made descriptor to a QUdpSocket bound to any IPv4 address. With the current tests, a wrong port, a truncated payload or a target left out would go unnoticed. The list can be right while the sending is wrong.

The suite already runs in its own network namespace, and that namespace has only a loopback with 127.0.0.1. So the loop finds no network to scan, and that is why it is untested. I will give it a network: I add 10.0.0.5/24 to lo with the ip tool and remove it again when the test ends. I keep that in a small RAII holder that records whether the add worked, so the test can fail with a clear message when it didn't. With the /24 route on lo, requests to the other 10.0.0.x hosts travel over loopback, where I can see them. I have to check whether the suite's namespace setup grants the rights that both the ip tool and the packet socket need.

To see the traffic I open an AF_PACKET datagram socket bound to lo for IPv4. It is non-blocking so that reading can drain it and return. It does not matter that nothing listens on 10.0.0.x: the packet socket sees each datagram as it crosses the interface. I parse the IP header length and protocol, keep only UDP, and read the destination address, destination port and payload. Loopback shows every packet twice, once outgoing and once incoming, so I drop PACKET_OUTGOING to count each packet once. I also skip anything too short to hold a UDP header.

The test builds a WindowFixture and polls the capture with QTest::qWaitFor for up to 5000 ms. It tallies requests per destination until at least 253 addresses have each been seen twice or more. The second count matters because the loop should come round again about a second later, and a single pass would not show that it repeats. The fixture goes out of scope before the final checks, so the loop is stopped before I take the last packets. I do not assert on the wait's result; I compare what arrived, so a failure shows the real difference and not just a timeout.

The assertions are these. The set of addressed hosts must equal scanTargets(10.0.0.5) exactly, so 10.0.0.5 itself is not addressed, nor 127.0.0.1, nor anything else. Every request must carry the 9-byte payload to port 63311. Any other datagram goes into a list printed as address:port and payload, and that list must be empty, so stray traffic is reported readably. Last, every target must have been asked at least twice.

I also update the file's opening comment. It currently says the scan loop finds nothing to send to, and that is no longer true when a test adds a network to the loopback. The new includes come with the work: QMap for the tally, and the socket and interface headers for the capture.